The main client form's Tables tab (the permanent-tables list) and its Columns tab are empty today: they have no grid columns and no page behind them. Both tabs should show a working object list, wired up the way the Schemas and Sequences tabs already are.

Right now BuildTableListColumns and BuildColumnListColumns are empty inline stubs in the header. The form calls them like every other column builder, but nothing happens, so the "TabItemTablesPermanent" and "TabItemColumns" tabs stay bare. The tables-side page classes, TablesPage and ColumnsPage, now exist. They come with search, a type filter popup and buttons for properties, columns, indexes and so on. What's missing is that nothing creates them on the form.

I'll follow the pattern BuildSequenceColumns already uses. Each builder calls AddObjectPage<T> with objectPageHost(), the tab's object name and the grid name ("listOfTables", "listOfColumns"), and stores the result in new tablesPage and columnsPage members that default to nullptr. The header's stubs become declarations and gain forward declarations of the two classes, and the form includes the new headers. Building a host by hand for each page would duplicate what AddObjectPage already does. A fixture test should check that both tabs get their page and that the page's named controls, such as btnRefreshTableSearch, are reachable.